The clip-planes subcommand of vostrel-cli only works standalone. It builds its own set of planes on a cube of the given edge, prints its errors itself and returns bare exit codes. Inside a vostrel-cli script it cannot act on the document the script is working on. I want clip-planes to run either way. Standalone it should behave as it does today. In a script it should work on the document's planes, which sit on the cube around the loaded mesh. There --cube should not be accepted and --save should be optional, so a script can change the planes, for example before a render, without writing a file.

Today `run` takes only the Options. It reads the action script into a vector and makes a local PlaneWidgetInCube. It calls `set_cube` with the --cube edge on all three axes, optionally loads a .clp file over it, and performs each action by calling `toggle_plane`, `press`/`move`/`release`, `reset_all`, `reset_selected` and `show_all` plus `rebuild_outlines` directly on the widget. Then it always saves and may write the outlines. Errors go out through fprintf and `report`, and the result is an int. The render, segment and smooth commands are being moved to a Session with a Document and to CommandResult returns. Until clip-planes follows, a script cannot change the planes that a later render uses, except by loading a .clp file through render's --clip.

Three things change. The entry point takes a Session. `run` returns a CommandResult. All the work goes through `s.document`. The actions become document calls: `select_plane`, `press_planes`/`move_planes`/`release_planes`, `reset_planes`, `reset_selected_plane` and `show_all_planes`. I expect that last one rebuilds the outlines inside the document, so the extra `rebuild_outlines` call goes away, but I should check that in Document. I also pull the drag out into its own `drag` helper so that `perform` stays a flat switch. The interpolation keeps the same form: a 64-bit product divided by n, truncating toward zero.

The cube needs care. Standalone there is no mesh, so I still call `d.planes.set_cube(o.cube, o.cube, o.cube)` when not in a script. In a script the document's planes already sit on the cube around the mesh, so resetting them would throw that away. For the same reason --cube is registered only when `session.in_script()` is false. It then stays required with its Range check from 0.0 to 3.0e38, and a script that passes --cube gets a parse error. --save is always registered but is required only standalone, and `run` saves only when the path is non-empty. The returned lambda captures `session` by reference. This relies on the session outliving the command run, which is probably how the other commands already do it, but it needs a check.

Reading the actions moves into `read_actions`. It returns a failure for an unreadable file with the same "ERROR: could not read the script" text. A bad line becomes a usage result carrying `path:line: why`. The old output put "vostrel-cli: clip-planes: " in front of that, so any prefix now has to come from whoever prints the CommandResult. I need to check that before claiming the message text is unchanged. Loading uses `d.load_planes`, which returns an Outcome. Saving uses `d.save_planes`, which returns an IoResult. Writing the outlines returns the `write_file_atomically` result, which I assume converts to CommandResult the way the other commands rely on. `format_outlines` still takes a PlaneWidgetInCube and is given `d.planes`. The direct include of plane_widget_in_cube.h gives way to document.h, which has to bring that type in. The header comment changes to describe both modes.

One alternative would be to keep a separate widget and copy it into the document at the end. That would mean two copies of the planes to keep in step, while the document is where render reads them. Working on the document directly matches what render, segment and smooth do.

Tests should pin down four things. A standalone run with a fixed cube and script must give byte-identical .clp and outline files, so the move to document methods changes no geometry. The script error must keep its file and line number, with an unreadable file reported as a failure and a bad line as a usage error. In a script, --cube must be refused and an omitted --save must succeed. Finally, planes changed by clip-planes in a script must show up in a later render in the same script, on the cube around the mesh.